The four curve flatteners (Curve3Inc, Curve4Inc, Curve3Div, Curve4Div) and the two front classes Curve3 and Curve4 each carry their own copy of the same bookkeeping. That covers step counting, end points, forward differences, rewind and vertex hand-out, the point list with its tolerances, and the switch between incremental and subdividing methods. A fix made to one copy can easily miss its twin. I want each piece of shared behaviour to live in one place, with the public interface and the vertex sequences the curves produce left exactly as they are today.

Today Curve3Inc and Curve4Inc are separate classes with near-identical members: numSteps_, step_ (starting at -1 so an uninitialised curve hands out only a stop), scale_, the start and end points, the position with its first and second differences, and the saved copies of those. Their Init bodies both set the end points and compute the step count from the control-polygon length. Their Rewind bodies both reset to step -1 when there are no steps, and otherwise restore the saved values. Their Vertex bodies both emit a move to the start, then lines through the inner points, then the line to the end, then a stop. The only real difference is that the cubic also has a third difference, so it saves and restores the second difference. Curve3Div and Curve4Div repeat Reset, Rewind, Vertex, the approximation scale, angle tolerance, squared distance tolerance, count and point list. Curve3 and Curve4 repeat Reset, Rewind, Vertex and the method switch word for word.

I plan to pull each repeated piece into a small base. The incremental base holds the shared state and offers four things. One sets the end points and step count from a given length. One rewinds and reports whether there are steps. One emits the move, the final line or the stop, and says when it did. One advances to the next inner point. Curve3Inc's Vertex then becomes "end vertex if there is one, otherwise step". Curve4Inc's Rewind restores its second difference only when the shared rewind reports steps, which matches the old early return. Its Vertex probably steps and then moves the second difference by the third, in the same order as before. Only dddfx_/dddfy_ and the saved second difference stay in Curve4Inc. The subdividing base keeps the point list and tolerances and adds helpers to start and finish the list. Curve4Div keeps only cuspLimit_, and each Bezier stays in its own class.

For the front classes I use a class template over the incremental and subdividing types rather than a virtual interface. The members are known at compile time and nothing needs runtime dispatch. A template keeps the calls direct and adds no vtable to these small value types. I also don't merge the quadratic and cubic into one class with a degree flag. Their Init signatures differ, and the cubic needs extra state, so a flag would just move the branching inside. The template's members are protected, so each front class's Init can still reach the method switch and both curve objects.

I need to get the edge cases right. A never-initialised curve must still yield only a stop, so step_ keeps its -1 default in the base. A curve whose step count is zero must rewind to -1 and skip restoring anything. The end-vertex helper has to test step_ < 0 first, then step_ == numSteps_, then step_ == 0, in that order. Otherwise the move and the final line could be confused when the step count is zero.

Beyond the header, the implementation file needs the base helpers defined and the four Init, Rewind and Vertex bodies rewritten on top of them. The subdividing Vertex body and the two Init functions have to move onto the new start and finish helpers. I still need to check that any code touching these private members directly, such as setters for approximation scale or angle tolerance, still compiles against protected base members.

A test should pin down that both methods give the same vertex sequences as before for a few quadratic and cubic curves, including a degenerate one with all points equal. It should check that Rewind replays the identical sequence, that Reset followed by Vertex yields only a stop, and that a default-constructed curve yields a stop at (0, 0).